Surface validation lives on the AI model class. Anything that only wants to check a surface document against the shipped catalog has to depend on the model: the cross-check tests, the property tests and the benchmarks. Validation should be its own surface-level component, so callers can validate surfaces and load the catalog without pulling in the model. Behaviour and messages stay the same.

Today `catalogRules`, `loadCatalogRules`, `resetCatalogRules`, `validateSurfaceJSON`, `isValidNodeId` and `structuralKeys` are static members of `VarnelithCoreModel`, reached through the `Model` alias in this property test. The rules cache is a `ResourceCache` built from `corvanelle.catalog.json`. The problem is where this code lives. Validation is a property of the surface format, not of the model, yet every checker has to include the AI header. I am moving the whole set into a `SurfaceValidator` namespace under `surface/`. I am not adding a thin wrapper class, because a namespace of free functions matches how the helpers are already written. `ModelText` moves to `common/` so the validator does not reach back into `ai/`.

In this test, salvage still comes from `Model::salvageSurface`, since salvaging is model behaviour. Only the catalog check and `validateSurfaceJSON` switch to the new header. The property itself stays the same: salvage is idempotent, and what remains matches only the allowed structural-problem pattern. The other tests and benchmarks need the same renaming. The validation suite's cases and missing-catalog message should pin down that behaviour is unchanged.